Keyboard use of the workspace's child windows is awkward today. Tab and Shift+Tab stop on the child window itself as well as on its controls, so a full round takes an extra keypress. A control that takes the focus outside the visible part of the workspace stays off screen, so users of keyboards and screen readers cannot see where they are. Closing a child window only takes Qt's own shortcut (Ctrl+W), while desktop users expect Ctrl+F4. Wanted: Tab cycles through the controls alone, the workspace scrolls to show the focused control (and does not move while the focus stays in view), and Ctrl+F4 closes a child window too.

Right now addToWorkspace builds a QMdiSubWindow around the client, sets WA_DeleteOnClose, sizes it, adds it to the area and turns on the scroll bars as needed. Three things go wrong. The subwindow keeps its default focus policy, so it is itself a Tab stop, and the existing tabOrder test only records where the focus lands after each Tab, not whether it passes through the subwindow. Nothing follows the focus, so a button at the far corner of a large child can take the focus while it lies outside the viewport. And the system menu's Close action carries only QKeySequence::Close.

For Tab, I'll give the subwindow Qt::ClickFocus. A click on its title bar still activates it, and QMdiSubWindow passes the focus on to the control that last had it, while Tab and Backtab skip it. The tabOrder test then checks that going forwards and then backwards visits each control once. It records the focus through QApplication::focusChanged, so it would also catch the subwindow holding the focus for a moment in between.

For scrolling, I could override focusInEvent in each client, but the clients are of many kinds. Watching QApplication::focusChanged once per area is simpler. I'll add a small QObject child of the area with a fixed object name, and create it on the first addToWorkspace only, by looking for that name among the area's direct children. Its handler must not scroll at once: a child window that has just opened only gets the area's scroll bars after its layout events have been handled. So the handler queues the work, holding the new focus widget in a QPointer in case it dies first. scrollToShow then ignores widgets outside the area's viewport, such as dialogs or other windows. It maps the widget's rectangle into the viewport and works out the shift needed along each axis.

The shift rule has edge cases. A span that already lies within the view needs no shift, which is what keeps things still when the focus stays in view. A span longer than the view keeps its leading end visible, which is the high end for a right-to-left area. Otherwise the shift aligns whichever edge sticks out. QRect::right() is inclusive, so I'll pass right()+1 and bottom()+1 as half-open bounds. In a right-to-left area the horizontal scroll bar runs the other way, so dx has to be negated before it is added to the bar's value.

For Ctrl+F4, I'll find the systemMenu action whose shortcuts equal QKeySequence::keyBindings(Close) and append Ctrl+F4 to them. I'll skip this when there is no system menu, when Close has no bindings, or when the platform already includes Ctrl+F4, so it is never bound twice. Matching on the shortcuts avoids depending on the menu text, which is translated. The header comment of addToWorkspace needs to describe the scrolling, the Tab behaviour and the new shortcut.

The test should run in both layout directions with a client larger than the area and buttons at the near corner, the far corner and beside the far one. The first button should get the focus and be shown. Focusing the far button must scroll it fully into view. Focusing the neighbouring one, already visible, must leave the horizontal scroll value unchanged once events have been processed.